Replies to the frontend reorder the members of records, so an app entry's fields no longer arrive in the order they are declared. Command replies, starting with the app list, should reach the page with their members in declared order, and a failed app listing should come back as a rejection.

Today `Responder::resolve` takes an `nlohmann::json` and hands it to `Answer`. The webkit backend then calls `dump()` when it builds the ok/value or ok/error envelope. Any record that passes through `nlohmann::json` objects probably comes out with its keys sorted, so the declared order is lost before the reply is even written. I could switch to `ordered_json`, but that type would spread through every operation and test. It would also only help if every producer built its objects in order. Instead I want a successful reply to be able to carry text that is already serialised. A small `JsonText` wrapper lets `resolve` forward that text untouched. The json overload of `resolve` just dumps and forwards, so existing callers keep working. `reject` keeps taking json, by const reference, and dumps it. `Answer` now receives the compact text for both cases.

The rule that a request is answered only once stays the same. The text is trusted as valid compact JSON and is not checked. The backend lambda, the test responders, the wrapper outcome types and the router's `get_apps` all need updating. `get_apps` should now return either text or a failure string, and a failure should reject. Tests should parse the delivered text back, and they should pin down that the `get_apps` reply keeps the declared member order.